The upload pass report records when the last upload happened, but not how many files went up or how many bytes were sent. Users want the report to show the count of uploads and the total bytes uploaded, so they can see how much a pass actually transferred.

Right now uploadFile returns Result<void>. It builds the multipart body, sends it, fails on a bad status line, and fails if the file stamp changed during the send. On success it returns nothing, so uploadDay knows the upload worked but not how big it was. The report can only record lastUpload. I make uploadFile return Result<qint64> with the file's size. The body object already holds that size from when it opened the file, so I expose it as fileSize() instead of calling size(). size() covers the whole multipart body, boundaries and headers included. Re-statting the file afterwards would also be wrong, because the size captured at open is what was actually sent.

uploadDay has to change with it. Next to lastUpload, it increments pass.report.uploads and adds uploaded.value() to bytesUploaded. This happens after the ledger is saved, so failed uploads and unsaved ledgers add nothing. The report struct needs both fields, and any other caller of uploadFile still needs a look. A test should check that after two successful uploads the count is 2 and the byte total equals the sum of the file sizes, not the body sizes. It should also check that a file changed mid-send adds nothing.